The plan's screen pages and its printed report lay out their columns separately. The screen uses its own column positions, a special amount mask without thousands marks and its own headings, so a page on screen and a printed page do not line up. The output flow also assembles the payoff date text and the printed schedule from low-level date and schedule pieces that belong with the schedule code. I want the screen pages to follow the printed report's columns, and the payoff date text and the plan report to come from the schedule side. That keeps the two views consistent and the output flow simple.

At the moment dateTaken in the output flow calls a local helper, payoffDateText. That helper asks schedule::payoffDate for the date of the last payment. It then builds a dates::DateBlock with kCheckDate, calls the date routine, and returns the block's dateText, or an empty string if either step fails. printReport starts a PlanSchedule with startPlanSchedule and passes the rows to printPlanSchedule. The output flow therefore knows how dates are written and how a plan schedule is started. The screen pages have separate problems. They keep their own column constants, five ten-column amounts formatted with kPlanRowAmountMask, and their own heading texts on lines 4 and 5, so they drift from the printed report.

I'll move date formatting into the schedule layer as schedule::payoffDateText, which returns an optional. dateTaken turns a missing value into an empty string with value_or, so an unreachable payoff or a failed date check still shows nothing, as it does now. printPlanSchedule takes the plan, the first payment and the date routine and starts the rows itself, and with the local helper gone the output flow no longer needs the DateBlock include. I could keep the helper local, but that leaves the date-writing rules outside the schedule code, and the printed report probably needs the same rules anyway. The pages take their column positions and headings from the plan report's shared constants. They show four amounts with kAmountMask in kPlanAmountColumns, and kPlanRowAmountMask and its edit-mask test entries go.

Tests written against the old printPlanSchedule signature, such as the report-waiting test, have to be rewritten or dropped. A test should still pin down that the report waits on a slow printer, matches the fast output, and stops after the row in print when F1 is asked. Another should check that payoffDateText has no value for a payoff count of zero. The page rendering tests need a look for the new columns.